The fuzz harness for parsing message bodies checks field lengths, UTF-8 text, file names and that a second read gives the same result. It says nothing about how a mixed body's pieces are laid out. Two text pieces in a row, or more file pieces than the reader keeps, would pass without notice. The harness should flag both, so the chat never gets a malformed piece list.

Right now checkResult loops over m.mixArray only to check that each piece's name, size, fshost and fileInfo fit within the limit. Piece order and piece count go unchecked. The reader is probably meant to join adjacent text and to cap the number of file pieces it keeps, but the harness would miss a regression in either. I'll add both as fuzz-time invariants. While looping, I track whether the previous piece was text, using fileType equal to data::kFileTypeTextPieceText, and fail on two in a row. I also count the non-text pieces. After the loop I compare that count with data::MessageBodyReader::kMaxFilePieces, which means including MessageBodyReader.h. I'd rather use the reader's own constant than hard-code a number, so the check tracks the real cap. The header comment should also describe the new checks.

Edge cases: an empty mixArray trivially passes, and so does a single text piece. Every non-text fileType counts as a file, which is probably right but needs a look if other piece kinds exist. The count check uses <=, so a body right at the cap is allowed. mMessageFileArr keeps its existing checks unchanged. A test input with two text pieces back to back, or with files beyond the cap, should now trip check.